The cut-file checks for AVI and QuickTime pack each condition and its reason onto a single long line. This does not match how the rest of the project is being laid out under the shared formatting style, and it makes the branches harder to scan. The code should be reformatted to that style, with no change in behaviour.

IsCutAvi and IsCutQuickTime each end in an if/else-if chain. Every condition and its `*reason = ...` assignment sit on one line, and the trailing `else return false;` does too. The AVI line that tests headerComplete, moviSeen, kAvifHasIndex and indexSeen is long. Other files in the project are being reflowed to the same formatter output: builder chains get one call per line, short accessors are collapsed, switch cases are expanded and trailing comments are realigned. This file should follow the same style so the formatter leaves it alone.

I will put each statement body on its own indented line under its condition, and keep the chains without braces so the result matches what the formatter produces. The order of the checks, the reason strings and the return values stay exactly as they are. Nothing else in the function needs to change. No new test is needed. The existing cut-detection tests should still pass unchanged, and that confirms the reason selected for each case is the same as before.